Four of the box helpers in the platform namespace use PascalCase names: SelectAllText, FilterDigitKey, ZeroIfEmpty and ForceAlphaIME. Their neighbour selectAllOnFocus and the rest of the code use camelCase. Callers have to remember which style each helper uses. All five helpers should follow one convention, with no change in behaviour.

The platform header declares five box handlers. Only selectAllOnFocus is camelCase; SelectAllText, FilterDigitKey, ZeroIfEmpty and ForceAlphaIME are PascalCase. I am renaming those four to lower camelCase. I am not adding aliases under the old names, because keeping both names would preserve the inconsistency. The function bodies stay as they are. zeroIfEmpty still writes "0" only into an empty box and ignores null. filterDigitKey still accepts '0'–'9' and 8. selectAllText still guards against null.

Because this is a pure rename, every caller has to move in the same step or the build breaks. That includes NumberBox's constructor and focusOutEvent, the SelectAllOnFocus filter, ForcedSortieDialog::commitNumber, and the two calls in ArmyTableDialog: forceAlphaIME in build() and zeroIfEmpty in eventFilter. The header comment beside selectAllOnFocus still says SelectAllText and probably needs updating too. I will grep for any remaining old names. The existing NumberBoxHandlers tests only need the new names, and they should keep checking the same behaviour.